Creating a blank Office file as a new template in the templates view should reuse the existing "pick a type, then enter a name" dialogs. Today those dialogs always show document wording: "Select document type", "Document name" and the field label "Name", each in four languages. In a template flow that wording is misleading. The template flow needs its own title for the type dialog, and its own title and field label for the name dialog. Creating a normal document must keep exactly the wording and behaviour it has now, and existing callers should not have to change.

Right now `showOfficeDocumentTypeDialog` and `showEmptyOfficeDocumentNameDialog` are coroutines. Each one calls a builder (`typeDialog` or `nameDialog`) that hard-codes its strings through `localizedText`. The type dialog's title is fixed, and so are the name dialog's title and its field label "Name". The builders live outside the coroutines on purpose: g++ 12 mishandles lambdas that capture coroutine locals, and these builders create several lambdas (`actionsBuilder`, `submit`) and the shared `QPointer<QLineEdit>` field they capture. Each coroutine then awaits `showAppDialog`, maps an invalid `QVariant` to `std::nullopt`, and otherwise converts the result.

The template flow needs the same two dialogs with different text, so the text has to come from the caller. I'll make `typeDialog` take a title, and `nameDialog` take a title and a label, in place of computing them. The current document strings move into small helpers, `documentTypeTitle` and `documentNameTitle`, plus the inline "Name" label. The existing public signatures stay and forward to new overloads, passing those defaults, so callers that create documents get the same wording.

The design question is where the builder runs now that text is passed in. If the new overloads were coroutines taking `QString title` and calling the builder inside, the strings would be coroutine parameters, and I'd be close again to the capture problem the comment warns about. So I'll split the work. Two private coroutines, `askType` and `askName`, take only the context and a finished `DialogParts` by value and do the await and result mapping. The public overloads become plain functions returning the task: they build the parts first and hand them over. This way no lambda is ever created inside a coroutine frame. Because the builders copy the title and label into `parts.options` or into lambdas before they return, passing the strings by value or by const reference is fine; nothing dangles when the coroutine suspends. The defaulting overloads just return the other overload's task, which adds no frame.

The edge cases stay the same. Cancelling, or any pop without a value, still yields `std::nullopt`. In the name dialog an empty trimmed text still pops an invalid `QVariant`, which also becomes `std::nullopt`. The file ending from `EmptyOfficeDocumentHelper::ending(type)` still comes from the type, not from the label. The "Cancel" and "Create" button texts stay localized inside the builders, because the template flow has no reason to change them.

Elsewhere, the header needs declarations for the two new overloads next to the existing ones. The template content file will include this dialog header and use the overloads from its new blank-template flow, with template-specific titles, before it calls `DocumentActions::createEmptyDocument` with `isTemplate` set. I'll check that no other caller relied on the builders' old signatures; they are in an anonymous namespace, so probably nothing outside this file did.

Tests should check that the default overloads still show "Select document type" and "Document name" with the label "Name" in each locale. They should check that custom title and label strings reach the dialog title and the field label. Cancel on either dialog should resolve to `std::nullopt`. An empty or whitespace-only name should resolve to `std::nullopt`, and the chosen type should round-trip through the int conversion.